Several test files, in several folders, repeat the same two-line guard that skips a test when the TSPLIB instances are missing. The copies can drift apart, and each file has to include QFileInfo for them. I want one shared, one-line way for any test to skip on such a machine, with the same message as today.

Today every TSPLIB-dependent test checks whether WEDROWNIK_TSPLIB "/optima.tsv" exists and, if not, calls GTEST_SKIP() with "no TSPLIB instances at " followed by the folder. Tests in several folders already share the small header of common checks, so that is where the guard belongs. It has to be a macro, not a function, because GTEST_SKIP returns from the calling test body. It also relies on WEDROWNIK_TSPLIB being defined by the test's target, which the comment should say. The header then needs QFileInfo itself, and the test files can drop their own include of it unless they still use QFileInfo elsewhere. The search test, for one, still walks a QDir with QFileInfo.

I write the macro as an if with an empty body followed by an else that holds GTEST_SKIP(). That way a trailing streamed message still attaches, and the macro cannot capture a later else at the call site. Each call site becomes SKIP_WITHOUT_TSPLIB();. The checks to make are that the tests still skip without the data and still run with it.